The dialog gives no help in choosing the contrast parameters for a shape model. Users must guess the low and high contrast, the minimum contrast and the minimum component size by hand. They want toolbar buttons that propose these values from the model image at a few sensitivity levels. When the ROI box is on, the proposal should come from the ROI.

Today the toolbar has no contrast buttons. The command dispatcher needs cases for kToolbarButton1 to kToolbarButton3 that call one handler per button. I am declaring three thin handlers that forward to a single OnContrastRatio taking 0.25, 0.375 or 0.5, rather than one handler that decodes the command id. The dispatcher already maps each id to its own method, so this fits. The ratio is a fraction of the stretched 0–255 gradient magnitude range above which a gradient counts as strong. kDefaultContrastRatio is 0.375. ResetContrastRatio restores that default and is called from the ROI check box. CreateContrastToolbar adds the buttons with ids 32782 to 32784, which must not clash with existing ids.

EstimateContrast writes ContrastLow, ContrastHigh, MinContrast and MinCompSize. With no model image, the handler does nothing. With the ROI on, the handler only sets the redraw state and roi_changed, and the timer estimates on the ROI. Tests should check that empty images, images with a side below 3 or above 2048 leave the values untouched, that multi-channel images do too but print a console line, and that the three ratios give proposals in the expected order.